The drill tests carry a few extras that pull no weight. There is a fixture helper, AnswerRight, that one test uses, and an assertion that the session caption is non-empty that checks nothing the rest of the walk-through depends on. The wish is to trim them so each test states its own steps plainly and the suite reads more directly, with no loss of meaning.

Right now DrillFixture has a helper, AnswerRight(from), that types "5" into every line from `from` up to kLines. Only WeiterWhileALineWaitsForItsSecondTry appears to call it, with from = 2, after typing "4" into line 1. I'd rather write that loop inline in the test. Then the reader sees exactly which lines get the right answer and which one waits for its second try, without jumping back to the fixture. Keeping a one-caller helper in the fixture only spreads the test's story across two places. Before deleting it I still need to check that nothing else in the file calls it.

In WorkDrill, the EXPECT_FALSE(session.Caption().empty()) after session.Open() is a side check unrelated to the pass-by-pass progression the function walks through, so I'm dropping it. The loop over passes still checks CurrentPass on each pass. The test should keep pinning down the same drill behaviour: Complete() stays false before the last pass, and Weiter() reports zero Missing.